Sorting a grid bound to a data control on a large answer is slow. It builds and runs a whole new ORDER BY statement over the source and binds a fresh snapshot of it, so the screen waits for the entire answer to sort. The bound grid should show a sorted answer quickly, page by page. Any pass that reads the whole answer, such as an export, should follow the order the grid shows.

Today Grid::sortBound works out whether the record source is a table, a query or raw SQL, wraps it, appends ORDER BY on the bracketed field name and rebinds the model to a new Snapshot. The model's page() then positions that recordset with SetAbsolutePosition and walks it with MoveNext. So a sort costs a full sorted query up front. It also throws away the data control's own answer, which the grid is now meant to share and read by position without moving its record. I want the model to remember the sort itself: the database, the field, and whether it runs descending. Each page then asks the database for a sorted slice through OpenSortedSlice, starting at the page's first row, at most kPageSize rows long, with the bound count. It reads that slice from position 0 with ReadRowAt.

Rebinding to a new query is the obvious route, but it brings back the upfront wait and a second recordset. So I keep the original recordset and add a small optional Sorting state. That state needs a shared_ptr to the Database and the optional header. A new bind or clearCells must drop it. Whole-answer consumers, probably the export, get a forward-only pass: a sorted slice over everything when sorted, otherwise a plain reopen. Tests should pin down that a sorted page matches the expected order, that rebinding clears the sort, and that the whole-answer pass follows the shown order.